The test signal generator can't simulate a receiver losing the station partway through a run. The run-on error check also adds seconds straight onto the valid minute's UTC, which ignores an announced leap second. We need a way to drop the carrier for a set time while the noise and any interfering tone continue. We also need the run-on error to be measured leap-aware, so tests can check how far the counted-on time drifts during an outage and whether "Set Clock" would set a wrong time.

The generator's sample loop scales the carrier level for the second markers and for fading, then adds the optional interferer tone and the noise. Nothing can switch the carrier off for a stretch of time. I'm adding two options, carrierLostFrom, which defaults to -1 and means no loss, and carrierLostSeconds. When the elapsed time since the start is at or after carrierLostFrom and strictly before carrierLostFrom plus carrierLostSeconds, the level is forced to 0. The check comes after the fade multiplication so the fade can't revive the carrier, and before the interferer and noise are added, so those keep running. That is what a receiver that lost the station actually hears, and it differs from the existing silenceSeconds/unkeyedSeconds options, which apply to the signal's start.

RunTimeSignal computes each decoded minute's error by adding the valid offset plus the time since the last second to ValidMinuteUtc. Across an announced leap second that plain sum is off by a second. I'll route it through Dcf77_RunOnUtc with ValidLeapIn, the same way the run-on watch in the tests now does. That keeps the per-minute error consistent with what the window's anchor reports. Tests should check that the run-on error stays small through an outage, and that no confirmed valid minute at most 180 s old would set a clock off by more than 0.05 s.